A capture today admits or refuses a link only by its depth, by the start address's path and by the external-web limits. A user cannot include or exclude addresses by pattern. Every request also goes out without a Referer and without user-chosen headers, so sites that check where a request came from, or that need a header, refuse or mislead the capture. What is wanted is address rules a web keeps in its options, sending each address's linking page as its Referer (on by default, off for webs made before it), and extra request headers. Rules that cannot be used must not be silently ignored.

Right now LinkFilter does everything in one body. It drops non-wsTodo records and other protocols. Then it checks ExternalDepth against ExternalWebDepth and LinkDepth against ExternalLinkDepth, the internal link depth, and, with InternalPathLimit, whether the path starts with the start address's path (a cgi-bin path is let through). No step consults any user pattern. Nothing in the web remembers which page linked a record either, so the capture has nothing to send as a Referer.

For rules, I keep the compiled form on TWEB and rebuild it lazily. AddressRules() compares options_.AddressRules with a stored copy and recompiles only when they differ, so edits to the options take effect without any explicit invalidation. A compile failure leaves an empty rule set and an error string, and the limits alone decide. The command line checks rules and headers up front and throws, and the capture logs RulesError at start, so a bad rule from a hand-edited file is reported rather than quietly weakening the filter. I split LinkFilter. RuleDecision skips rules for the start address and forced records, since those were asked for by name. WithinLinkLimits holds the old depth, path and external checks; when a rule includes the address it is held only by InternalLinkDepth. Keeping the old limit code intact in its own function, rather than threading rule checks through it, keeps the unruled behaviour unchanged.

For the Referer, I map record pointer to parent URL in referers_. It is filled in NewLink when there is a parent and erased otherwise, because a freed record's address can be reused by a later one. Records read from the project file have no parent, so RefererOf returns empty for them and for the start address. Two moves must carry the referer along. MoveToProtocol replaces the record, so the new one inherits from the old. A redirect target is asked for on behalf of the page that linked the redirecting record, but only when the target is new: an already-known record keeps its own referer. The capture sets request.Referer only when SendReferer is on, and copies RequestHeaders into the HTTP client.

Tests should pin down several things. An exclude rule refuses a link the limits would admit. An include rule admits an address outside the start path but not one beyond InternalLinkDepth. The start address and forced records ignore rules. Uncompilable rules fall back to the limits and set RulesError. Referers survive a protocol move and a redirect to a new address, and are absent for the start address and records loaded from a file.